When two texts share a line in a band, the step that keeps them apart shrinks or cuts texts that sit entirely inside their own boxes, just because their ink comes near a neighbour. It also judges where a text reaches from its run boxes rather than from where its lines actually go. Only a text that has grown out of its box should give way, and only where its ink really runs into another text. Texts that stay inside their boxes should be left alone, however close they are. For this, the caller needs to know the area a laid-out text's lines actually cover.

Right now `layoutText` and `layoutCut` return nothing. They append `TextRun`s to `page.items` through `addRun`, which picks each run's x with `alignedX` over the area, sets its baseline and font, and marks it `clip` when the width exceeds the area by more than `kFitTolerance`. Afterwards `BandTexts::add` goes back over those runs and builds each text's reach from `run.box` and the font's ascent and line height. That is the declared box, not the span of the line itself. So a short text in a wide box looks as though it fills the box, and nothing records whether the lines have left their box at all.

The place that knows where each line really lies is `addRun`. It has the aligned x, the measured width, the baseline and the font. I want it to grow a rectangle from x to x plus width, and from baseline minus `fonts.ascent(font)` down by `fonts.lineHeight(font)`. The layout entry points then return the union of those rectangles. Rebuilding it from the page afterwards would mean measuring every run's text again, and the caller would have to know layout details it has no business knowing. I group the page and the growing rectangle into one small output value that is passed down through `addLines`, `layoutWhole` and the cut path. That way each helper gains one parameter, not two, and `addRun` also needs `fonts`.

`layoutText` currently ends by calling the public `layoutCut`, which would start its own accumulation. I move the cutting into an internal helper that writes to the same output. Both public functions become thin wrappers that create the output, lay out, and return the extent. The empty-text early return stays in both and yields an empty rectangle. I rely on `QRectF`'s union skipping a null rectangle, so the first run simply sets the extent. Empty lines are skipped and lines that no longer fit the height stop the loop, so neither adds to the extent, which is right. An autosized box shifts the area, and the extent follows the aligned x inside it. A clipped run still adds its full measured width. That is deliberate: a line wider than its area is exactly what tells the caller the text has outgrown its box.

On the other side, `BandTexts::add` takes the extent instead of the page and fonts. It derives the reach by widening the extent, and it marks the text as outgrown when the extent's left or right passes the box by more than `kOverrunTolerance`. `clash` then returns early unless at least one text of the pair has outgrown. It counts overrun only for a text that has, and it takes the gap as a parameter. The header comments and every caller of `layoutText` that feeds `BandTexts` have to pass the returned extent along. Callers that ignore the result probably need no change, but I should check them.

I must not change how layout decides sizes. The shrink loop from `largest` down to `kSmallestPoints` in `kShrinkStep` steps and the fallback to cutting stay as they are. Only what gets returned is new.

Tests should pin down these cases:
- A single left-aligned line returns an extent from its x to x plus its width, with the top at the baseline minus the ascent and the height equal to the line height.
- A right-aligned line in a wide box gives an extent only as wide as the text.
- Several lines give their union.
- An empty text gives an empty rectangle.
- A cut text's extent stays within the room.

In the band tests, texts inside their boxes must stay untouched even when close. Outgrown texts that only just clear each other must also stay, which is why the existing test now places them in narrow boxes.